Every circle and sphere result currently computes its full yardsticks. That means an independent least-squares fit to full precision and, for valley circles, the inscribed-circle search. The yardsticks are needed only to warn when a result is beaten by one of them, which is rare. This makes routine evaluations slower than they need to be. I want the warnings to appear exactly as before, but the expensive yardstick work should run only when a result might actually be beaten.

In extremecircle I currently call beatennote unconditionally. beatennote builds yardsticks (with the inscribed search when the side is not outside), then compares r0 against y.enclosing or y.inscribed with a 1e-9 relative margin plus y.rounding. After that I call circdev separately for the form error. The minimum-zone circle and the sphere do the same with widenote. The fix is a single pass over the points from the result's centre that yields the form error and, using convexity bounds on distances about nearby centres, proves in most cases that no yardstick can beat the result. Only when the pass cannot prove this, when the Sighting is unsure, do I fall back to beatennote, which still computes the real yardsticks and its exact test.

Here I pick claim::enclosing or claim::inscribed from side.outside and pass c and the centre. For the error, when oqt > 2 I still call circdev with listing on so the per-point listing is unchanged; otherwise I take s.error, which starts both extremes at 0 as circdev does. That way the numbers match. I also move the inline comparisons in beatennote into the shared beaten(claim, value, y) so the margin lives in one place. stagedcircle and sphcocal need the same treatment. A test should check that a deliberately oversized peak circle or undersized valley circle still produces the note. It should also check that the reported error equals circdev's value, and that points at the centre and degenerate sets leave the result unsure rather than wrongly certain.